In trace-region mode, the first click on the map starts a trace in a background worker, and a click that arrives while that trace runs is held until it finishes. If the user clicks more than once in that time, only the most recent click should count when the trace is ready. The earlier waiting click should be discarded, so the region applied is the one the user picked last.

In TraceRegionThenTraceAllMakeTheRegionsAsOneUndoStep, trace-region mode is turned on, the map is clicked at 40,60, the test waits on TraceSession()->Worker(), and then it expects Ready() to be non-null. The comment says the first click runs the trace in a worker and the click is taken once the trace is done. It says nothing about a second click arriving while the worker is still busy. The intended rule is that a pending click replaces any earlier pending click, and only the last one is applied when the trace finishes. I need to check how the session stores the pending click today. If it keeps a queue or a list, that is probably where the change goes: hold a single slot that each new click overwrites.

In the test I click at 150,30 first and then at 40,60, with no wait between them, and I update the comment to describe the replace-and-take-last rule. I leave the later region and undo assertions as they are. That way the test still passes only if 40,60 is the click that wins. If 150,30 were applied instead, or if both were applied, the region and undo checks that follow would probably fail.